Generation-3 MrSID images open and report their properties, but they cannot be decoded: asking the image for a region decoder always yields null, so no pixels can be read at any level or region. We want generation-3 images to decode through the usual region-decoder path, like other formats.

Right now MG3Image::createRegionDecoder just returns nullptr. The header comment says why: the generation-3 region decoder is not part of the library yet. Now there is an MG3RegionDecoder built over the image reader and the stream, so createRegionDecoder should construct one and return it. If its setUp() returns nonzero, it should return null instead. The header comment then has to list when null comes back: no plane-set packet, a stream that cannot be duplicated, or a composite image. It also has to say that UnimplementedException is thrown for codings the kernel lacks. The decoder needs the image's output pixel layout, and that includes the colour space from the header packet's colour type.

That mapping is currently colorSpaceOfType, in an anonymous namespace in the image source. I'd rather not copy it, so I'll expose it as mg3ColorSpaceOfType and declare it in the header. Its comment should list the codes: 1 grayscale, 5 multispectral, 8 YIQ, 9 YIQK, 10 RGB, 11 CMYK, 12 RGBK, and -1 for others. Tests should decode writer-produced files at every level, whole and in regions, and magnified. They should cover each colour type, sample size and transform type, and expect pixel-exact results at level 0.